A run loads thousands of instrument archives one after another, and each load gets a freshly allocated, zeroed working buffer of kArchiveRecords records. Mapping, faulting in and zeroing new memory every time slows the run. Buffers should be reused across loads on the same thread, and behaviour must stay the same.

Today NewArchiveBuffer returns a new std::vector<Candle>(kArchiveRecords) each time. When a LoadedArchive goes away, its buffer is simply freed. A buffer that stays mapped is zeroed much faster than new memory can be mapped and faulted in. So I plan to keep one thread_local spare. NewArchiveBuffer takes it and re-zeroes it with std::fill, or allocates a new buffer if there is no spare of the right size. RecycleArchiveBuffer stores a buffer only when its size is exactly kArchiveRecords. That check means a moved-from or wrong-sized buffer never becomes the spare.

The natural place to give a buffer back is LoadedArchive's destructor. Adding a user-declared destructor suppresses the implicit move operations, so I have to default the move constructor, move assignment and default constructor explicitly. The destructor moves the buffer into RecycleArchiveBuffer. A moved-from LoadedArchive has an empty buffer, which the size check rejects, so the spare is not overwritten. Callers that return or store LoadedArchive by value probably need a look to confirm they compile without copies. Tests should check three things: a recycled buffer comes back fully zeroed, a wrong-sized buffer is ignored, and a moved-from archive does not clobber the spare.